The page organiser's save should support a progress dialog with a working Cancel button. Cancelling must leave the target file exactly as it was, with no temporary or partial files in its folder. The organiser's changes should stay pending, the form should report that the save was cancelled rather than failed, and a later save to the same target should go through normally. There is no test of this today. A cancel that half-writes or clobbers the user's document, or leaves the form unable to save again, would lose data quietly.

The organiser's save goes through `SaveFile(target)`. It probably runs its heavy work off the GUI thread through QtConcurrent on the global thread pool, with a QProgressDialog parented to the form. The dialog usually has a minimum duration before it appears, and a small two-page package saves almost instantly. So a plain test would never see the dialog, and the cancel path would go unexercised. I need the dialog to show up reliably, and I also need the cancel click to count before the work finishes.

The approach I'm taking is to fill the global pool. I run `maxThreadCount()` tasks that each block on a QSemaphore, so the save's own work waits in the queue while the dialog comes up. A QTimer polling every 20 ms looks for a visible QProgressDialog among the form's children. It clicks the dialog's QPushButton with QTest::mouseClick, then releases the semaphore so the pool drains. I prefer this to calling `cancel()` directly: the click goes through the real button and signal path, and the save code needs no test-only hook. If the dialog never appears, the test must still release the semaphore after `SaveFile` returns and wait on every future. Otherwise the pool stays blocked and the test hangs instead of failing on `QVERIFY(canceled)`.

After the cancel, the test pins down several things:
- `SaveFile` returns false.
- The form reports the save as cancelled.
- The target still holds exactly the bytes "kept".
- The view status still says the file is modified.
- The folder holds exactly one file, so no temporary copy survives.

Then a second `SaveFile` to the same target must succeed and report any error through `GetSaveError`. It must produce an OFD that opens with two pages and must clear the modified flag. This checks that cancelling leaves no stale state behind, such as a lingering cancel flag or an open temp file.

The form needs a way to tell a cancel apart from a failure. If it lacks one, I add it, and it has to be cleared at the start of each save. The save path has to check for cancellation before it replaces the target. Where it writes to a temp file first, it has to delete that file on cancel. I still need to look at how the rename or replace step is ordered against the cancel check, so that a late click cannot land after the target is overwritten.